The block and mosquito noise-reduction vector kernels are still filed and named as "SSE2" forms, which does not fit how the x86 prefilter kernels are grouped under the levels of engine/x86/prefilter_vector.h. Rename them to fit that scheme without changing their behaviour, so callers, headers and tests all refer to one consistent name.

The block NR test includes engine/x86/block_nr_sse2.h and calls block_nr_luma_sse2 directly. It checks that a 16-pixel run of natural rows is taken, that a span wider than 32767 (one value at 32767 and another at -1) is declined, and that raising the -1 to 0, a span of exactly 32767, is taken again. The mosquito test has the same shape around kMosquitoVectorSpan. The kernels still use SSE2 integer instructions. The old name probably just does not follow the grouping by level that prefilter_vector.h sets up, and the new mosquito header comment says this outright by calling it a level-2 vector form.

I am renaming, not rewriting. The header and source files move to the _sse3 names, and the entry points become block_nr_luma_sse3 and mosquito_nr_luma_sse3. Every include and call site changes with them: block_nr.cpp, mosquito_nr.cpp and both test files. The build lists and any other includes of the old headers still need checking. The prose comments in block_nr.cpp and mosquito_nr.cpp can go on calling it "the SSE2 form" because the instruction set stays the same. The tests keep exactly the same accept and decline boundaries, which pins down that nothing changed beyond the name.